When the sound device fails to open, the explanation is poor. With the PipeWire-or-OpenAL output choice, a failed PipeWire attempt is forgotten once OpenAL is tried, so only OpenAL's reason is reported. OpenAL Soft's raw error, often a misleading "Out of Memory", is passed on as if it were the cause. PipeWire's reason is a bare error string that does not say where the server's socket was looked for. I want one clear Polish account of why no device opened, naming each output that was tried and what the user can change, such as `ALSOFT_DRIVERS`.

Today `openPipewireDevice` opens an OpenAL loopback device at `kPipewireRate` before anything else. Only then does it call `openPipewireOutput` with a mixing callback, and a failure there records whatever string came back in `error`. The OpenAL path records failures through `alcReason`, which glues "OpenAL: ", the name of the failing call and the ALC error text together. For the loopback case it records a hard-coded Polish sentence. In the `PipeWireOrOpenAL` case the switch tries PipeWire and then simply returns `openAlDevice(0)`. If both fail, the second `setOpenFailure` overwrites the first, and the user never learns why PipeWire was refused.

The root problem is that each failure point writes its own ad hoc text, and several of those texts mislead. OpenAL Soft 1.19 reports "Out of Memory" for any device that does not open, so quoting the ALC error after a failed `alcOpenDevice` points the user the wrong way. What actually helps there is knowing which drivers were asked for, so I pass `getenv("ALSOFT_DRIVERS")` to `openalNoDevice`. A failed context creation does carry a meaningful ALC error, so I keep quoting it there. I trim the helper to `alcWords`, which only returns the library's words and leaves the framing to `openalNoContext`. The loopback sentence moves to `openalNoLoopback(rate)`. That way the mode screens and the render tool share one vocabulary, with the text owned by the open-reason module and not by this file.

For PipeWire I reverse the order. The connection to the server comes first through `connectPipewire`, and the loopback device is made only if a server answered. There is no point building an OpenAL context that nothing will drain. The returned `PipewireFailure` carries the step, errno, server message and socket. Together with `pipewireSocketsFromEnvironment()`, it lets `pipewireNoOutput` say where the socket was looked for and what went wrong. The stream is started afterwards with `play`. If `play` fails, I build the same account.

One ordering matters in that failure path. The output's thread may already be calling `device->render`, so I reset the output before the `RefPtr` releases the device. Otherwise the mixing thread could touch a device that is going away. Another subtle point is that `openAlDevice` itself records a failure when it returns null. I only record the PipeWire account when `output` is null, which is the case where the server never answered and `openAlDevice` was never called. When the server answered but OpenAL could not make the loopback device, OpenAL's own account stays.

For the fallback I add `openPipewireOrOpenal`. It saves `SzczegolBledu()` after the PipeWire attempt and tries OpenAL. If OpenAL also fails, it records both accounts joined with "; ". If OpenAL succeeds, the PipeWire reason is just dropped, which is right because sound works. This is simpler than threading a list of failures through `setOpenFailure`. It relies on each part already naming its output ("OpenAL Soft: ...", "PipeWire: ..."), as the header promises.

Elsewhere, `pipewire_output` has to expose `connectPipewire` and `play` in place of `openPipewireOutput`. The screen code and the render tool should print the shared account, not their own per-kind phrasing. The screen's message should also mention `BRZDEKOMAT_OUTPUT`. Tests should pin down several things:
- the `openalNoDevice` text does not carry "Out of Memory" and reflects the `ALSOFT_DRIVERS` value, including when it is unset;
- `pipewireNoOutput` with a `NoSocket` failure lists the sockets searched;
- when both outputs fail, the recorded detail contains the PipeWire part, then "; ", then the OpenAL part;
- when no server answers, no loopback device is opened at all.